There is no way to keep a picture of the graph. There is also no way to hold the live graph still and zoom or pan it while data keeps arriving. Users want a File menu entry that saves the graph as it looks, as PNG, SVG or PDF. They also want a View toggle, bound to Space, that freezes the live graph. Polling and recording should go on while it is frozen. The toggle only makes sense while a live graph is running.

The window test lists every menu entry with its tooltip, checkability, initial check state and shortcut, and then asserts that every action in every menu is enabled. I am adding two entries. The first is "Save Graph As…" in File, placed after the replay entry. The second is a checkable "Pause" in View, placed after Normalize, unchecked, with a Space shortcut. Pause belongs only to a live graph, so the window creates it disabled. It is then enabled and disabled as LiveViews reports whether the graph is live, which is tied to the connection. That breaks the blanket "all enabled" assertion.

I could drop the enabled check for the View menu, or list Pause as an exception by its text. Comparing against w->actions().pause is more precise. Every other action must still be enabled, and Pause must be disabled in the freshly built, unconnected window. I will stream the action text into the failure message so a mismatch names the culprit. The expected tooltips must match the strings the window uses word for word. That includes the ellipsis character and "polling and recording go on", because the test compares text exactly. The Save Graph entry carries no shortcut and is not checkable. The tests for saving itself and for the pause state probably belong elsewhere.